If the helper process that runs calculations is killed from outside while the calculator sits idle, the next calculation the user enters is lost, and the expression is treated as if it had been cancelled. The dead helper should be replaced quietly instead, so the expression is evaluated normally, appears in the history, and stays in the input field.

Today EngineProcess::init just calls start(wire::kInit) and then finish if that succeeds. When the helper died while idle, the send fails. The failure path goes through lose(), which closes the descriptor, kills and reaps the pid, and also sets interrupted_. So a helper that died through no fault of the user looks exactly like a cancelled cycle, and the calculation the user just started is dropped. I'll split the teardown into drop(), which only ends the helper, and keep lose() as drop() followed by interrupted_ = true. Then init can retry: if interrupted_ is already set it returns at once. Otherwise it makes up to two attempts at ensureStarted, the interrupted_ check and wire::Send of kInit, calling drop() after each failed one, and only falls back to lose() after both fail. Bounding it at two attempts keeps a helper that dies on every start from looping forever.

I'm adding the retry only in init and not in the other calls. A helper dying in the middle of a cycle is a real loss, and that should still surface. The test evaluates "4" so a helper is running, then SIGKILLs its hostPid() and waits briefly. It then enters "5" and checks two things: that the input field still holds "5", and that the history reads 1+1=2, 4=4, 5=5. The dynamic_cast to EngineProcess also makes sure a real process is in use.